When a launch hands files over to the running instance just as a quit is being decided, those files are dropped today. Once an end is decided, nothing handed over opens. But a file the instance took in the moment before the end was decided should still open at once, before the delegate is asked whether to terminate, so the end's save covers it. Only files handed over after that save should stay unopened. Silently losing a file the user just opened, right as the app quits, is wrong.

Today the life cycle opens files handed over by later launches after the run's own files, and brings the window and its put-away panel back to the front. While an end is decided or under way, it tells the ending observer so a new launch knows to wait. Nothing handed over from that point opens. The trouble is the window between the instance accepting a hand-over and the end being decided. A file taken in that moment is probably queued for later opening, but the end is then decided and the queue is never drained, so the file is neither opened nor saved.

I want the order to be this. When the end is decided, anything already taken gets opened first. Only after that is the delegate's should-terminate asked, since that is probably where the end's save happens. Anything arriving after that point still does not open. The code suggests another way: keep dropping files once the ending flag is set. That keeps today's loss. Moving the cutoff to after termination is confirmed would let files open into a quit that is already committed. The boundary belongs just before the delegate is asked.

For the test, I have the ending observer hand over a file on its third call with `now` true. That is the second time an end is decided, after the first was cancelled by `terminateCancel`. The expected events must put "open /tmp/at-the-end.png" between the two "should-terminate" entries, before "will-terminate". The run must still return 0, the window must still come back in front, and the panel check must still hold. The test name and the comment above it change to describe the new rule. The code that decides the end probably needs to flush pending hand-overs after notifying the observer and before consulting the delegate, which still needs a look.